The talk viewer's modes and the title's sub-states are still plain numbers across the title code and its tests: the viewer's mode enum is private to its source file, so tests write 0–3 for modes and -1 or 5 for the title sub-state, and the header comment spells out what each number means. That makes the tests hard to read and easy to get out of step with the code. The mode values and title sub-state values should be named once where both the viewer and its tests can see them, with the behaviour left exactly the same.

Right now the talk viewer keeps its modes in an anonymous-namespace enum Mode with kTopMenu 0, kOwnPage 1, kTalkList 2 and kPlayback 3. Nothing outside the file can use those names, so the tests set g_TalkViewerMode = 2 and compare against bare 1 or 2. The cancel in UpdateTopMenu writes g_TitleState.SubState = -1, and the tests use 5 for the viewer's own sub-state. ResetTalkViewer zeroes the mode in one chained assignment together with the frame, cursor and list index, which hides that the 0 means the top menu.

I want the mode values in the header, beside g_TalkViewerMode, as int constants inside a talk_viewer_mode namespace. The global is an int, and the tests compare it with EXPECT_EQ and store it in plain struct fields, so int constants fit without casts. A scoped enum would need conversions everywhere. In the source, a using-directive for that namespace keeps the short names kTopMenu, kTalkList and the rest working, so the bodies hardly change. The cancel should use title_sub_state::kMenu, which probably lives in title_scene.h along with kTalkViewer, kList and kLeaving. I should check that those values match -1, 5, 4 and 0. The slot screen gets the same treatment with slot_screen_state.

ResetTalkViewer has to set the mode to kTopMenu on its own line so the intent is visible. The fade colour in DrawTalkList becomes WithAlpha from engine/argb.h. It has to shift the clamped alpha into the top byte and OR in kTextRgb exactly as the current expression does, which I need to confirm. PlaySharedEffect and g_SeCancel seem to come through records/shared_sounds.h, so I'll include that header directly and stop relying on a transitive include. The other screens' tests also swap the hard-coded draw set 3 for kTitleSystemSet.

Nothing about the behaviour should change. The existing viewer and list-screen tests, rewritten to use the names, should still pass unchanged in meaning. The top-menu cases should still check that cancel returns to kMenu with FrameCounter 0, and that a decide followed by a cancel in the same frame stays in kTalkViewer.